When result files mix runs, the report message says "N series come again under another run stamp" (or "under the same run stamp with other values"). But N counts records, not distinct series. The message should say that N records repeat a series, so the reader is not misled about what is being counted.

In inputProblems, the mixing message joins clauses for m.OtherStamp and m.OtherValues. Each clause uses plural with "series comes"/"series come" followed by "again under ...". Each counter probably goes up once per offending record, not once per distinct series. So "1 series comes again" mixes up the unit. The parenthetical example that probably follows, such as "(B-USDT-SWAP 1h strategy1_baseline 0.1 under t1 and t0)", names one series, and the count is not about that series. I am changing the wording so the counted noun is the record: "record repeats a series" in the singular and "records repeat series" in the plural. I am dropping "again", since "repeat" already says it. I am only rewording. The counters, the "; " separators and the m.Repeated clause stay as they are.

The existing StaleShard test checks the old phrase, so it needs the new text. I also want a test that pins the same-stamp-other-values wording for the single-record case. The minus-zero threshold test is a good fit, because when otherValues is 1 it produces exactly that message, and the test can compare the full inputProblems vector.